Deleting an element by integer index from an array or an array of tables (`del item[i]`, negative indices counting from the end) is not supported by the item engine. It should work, with Python-like errors: IndexError when the index is out of range, KeyError on tables, and the usual subscript TypeError for other kinds.

The item engine header declares text-key deletion (`item_delitem_str`), `item_clear`, and text helpers, but nothing that removes an element by position. So integer `del` on arrays has nothing in the engine to call. I'll declare a function taking `std::int64_t` and returning `list_ops::Removed`, so callers learn what to invalidate. This follows the header's rule that these operations report and never advance generations themselves. That means including `<cstdint>` and `list_ops.hpp` here. In the implementation I'll reuse `list_ops::as_array_like_mut` and `item_remove_at` instead of branching on Array versus ArrayOfTables again.

Order matters. A table-like item has to give KeyError with the decimal text before the array check runs. A non-array falls back to `subscript_type_error`. A negative index gets the length added once. Anything still below zero, or at least the length, gives IndexError "index out of range". Tests should pin down -1, an index equal to the length, minus the length minus one, a table, and a scalar.